The metrics tests create their own system menu for a skin provider even though the provider now makes one itself once the form gets its window. That leaks or replaces the provider's menu, and for cases without a system menu it leaves one in place. The tests need to respect the menu the provider already owns.

Today SavedCaptionStripsAreClippedCopiesOfTheCache unconditionally assigns a new TsSystemMenu to provider->SystemMenu after MakeForm, and EdgeCasesOfTheFrameMeasures does so whenever c.systemMenu is set. Now that PrepareForm builds the menu as soon as the form's handle exists, the provider probably already has one. Overwriting it orphans the first menu. The destructor now calls Free instead of delete, and Notification clears SystemMenu on opRemove. So an owned menu is released through the component machinery, and a case that wants no system menu still sees one.

In the edge-case loop I want the state to match c.systemMenu exactly. If the case wants none, I free the existing menu, and Notification should null the pointer. If it wants one and none exists, I create it. The caption-strip test only creates a menu when none exists. A test should pin that the masks are loaded with or without a menu as each case says. It should also pin that freeing the menu leaves SystemMenu null rather than dangling.